When a windowed renderer is asked to present again without a new frame having been drawn, for example to repaint a window that has just been uncovered, the window shows undefined or garbage content. A repeated present should show the last composed picture again. When that picture cannot be reproduced, the caller should be told so that it can repaint.

Today Present, whenever there is a window and EnsureCurrent succeeds, simply calls SwapBuffers and resets the context flags, then returns true. EndScene composes the back texture into the window's back buffer, so the first swap after a frame is correct. But a swap leaves the back buffer undefined. A second Present with no EndScene in between, which is what an uncovered window triggers, therefore swaps in whatever happens to be there.

I'll track whether the window's back buffer currently holds a composed picture. EndScene sets the flag after Compose, and a swap clears it. If Present finds the flag clear, it calls Compose again from the kept back texture before swapping. That can only work when no frame is open, a back texture exists, and its AllocatedSize matches the window's DrawableSize. Otherwise the picture can't be reproduced at the right size, so I return false and the caller paints. I considered copying the back buffer before each swap, but recomposing from the back texture reuses what already exists. A test should pin down a second Present without a new frame recomposing, and a size mismatch or open frame returning false.